When the upstream's clock runs further off than 1000 ppm either way, the relay currently treats the measured rate as a fault and applies no rate correction at all. Its estimates then drift further from the truth than they would if the correction were held at the bound. I want the relay to keep correcting at ±1000 ppm in that case and to say once on stderr that the upstream is beyond the bound. The status page should still report the deviation it actually found, so operators can see what is happening.

Today `RateTracker::rate()` returns nothing when the rate it found lies more than `kRateSlack` past `kMaxRate`. Inside that slack it clamps. So an upstream running at -1100 ppm gets no correction, and its estimates slide by the whole deviation. That is worse than correcting at the bound, because ±1000 ppm always lies nearer the truth. I'll drop the rejection and always clamp. The slack becomes a hysteresis margin. The rate then has to pass the bound by the margin before it counts as beyond, and come back inside by the margin before it counts as within again. That way, delay noise around an upstream sitting right at the bound doesn't flap the message. The collector tracks that state and logs one line when the rate crosses outward and one when it comes back.

The other places this reaches are the ring and the collector. The rate is now stored together with each sample, so a snapshot never pairs a rate with samples from another store. The unit tests for the tracker change to expect ±1000 instead of none beyond the bound.

In this test file, I'll turn the existing 200 ppm test into a helper that takes the ppm and whether the bound is exceeded, and run it twice: at 200 ppm and at -1100 ppm. Both cases should wait until `rate_in_use` is 1. Both should check that the reported deviation ratio is within 50 ppm of the simulated rate, which pins down that the status shows the rate found and not the clamped one. Both should check that the output still tracks the truth. The "beyond 1000 ppm" message must appear exactly once for -1100 and must not appear exactly once for 200. Since it arrives asynchronously, the beyond case waits for it, and the within case checks immediately.